The visual bench can show the staging window and the field-mapping dialog, but it cannot show the Excel import dialog or the staged-record editor. That makes it hard to check those two screens by eye, including the combo-box glyphs in the import dialog and how the editor sizes itself. I want two more bench scenarios. One opens the import dialog on a given workbook, with a given archive type already chosen. The other opens the editor on the first staged record of a given type. Each should stay on screen for a set number of seconds, 20 unless told otherwise.

Right now the bench has stagingShow and mappingShow. Each opens a folder through openAs, builds one form and keeps it on screen until a single-shot QTimer fires. Nothing builds TSelectExcelIntoForm or reaches TEditIntoArchivesForm. The import dialog's combo edits are changing to show an ellipsis glyph. The editor is changing to size itself to its minimum size hint, with a stretch under the fields panel. Both changes are visual, and I want a quick way to look at them.

The import scenario is simple. It takes a folder, a workbook and a type id, and returns 2 when fewer than three arguments are given. It sets the dialog's TypeId before the workbook loads, so the type combo is already filled in. It places the dialog at a fixed position, shows it, calls OpenWorkbook with the path, then runs the event loop until a timer quits the app. The timer uses the optional fourth argument in seconds and defaults to 20.

The editor is harder. It lives behind TIntoArchiveForm::OpenEditor and shows a modal dialog, so a timer on qApp alone would not close it. The form also asks the "find" question when it first shows. I reuse the stagingShow trick here: a UserPrompts dialog handler that clicks AllDataButton and rejects any other dialog. Then I expand the tree's RootNode and select the child whose GetNodeId matches the type id, processing events between the steps so the staged grid fills. Before calling OpenEditor(true), I swap the handler for one that moves the editor, shows it, schedules done(Rejected) after the given seconds, and returns exec(). Afterwards I clear the handler and delete the form.

One edge case is a type id that matches no child. Nothing is selected, and what OpenEditor does then still needs a check; it probably opens nothing or an empty editor. Both scenarios are registered with VEL_BENCH_SCENARIO, using the same usage strings as the header comment and false like the other two, and the header comment lists them too. To test, I run editor-show with a type that has staged records. The editor should open on the first record, sized to its content with no extra height, and close by itself after the timeout. The bench should then exit with 0. For import-show, both combos should show the ellipsis glyph, and the type should already be filled in.